When the player's variables file at start is refused, a regular file is kept aside as the refused file, but a folder in its place is not kept. The folder should be moved aside the same way, so the player's contents survive. Links and special files should still only be replaced.

In Variables__chargerDemarrage, when the start file is refused, I lstat the player's path. Only if it is a regular file do I call Ecriture_Renommer to move it to the refused name; after that, EcrireVariables writes the start values and Appliquer applies them. A folder sitting at that path is therefore not kept, even though it is the player's own data. A FIFO or a link, for example one to /dev/zero, holds no contents of the player's, so replacing it is right. I widen the condition to S_ISREG or S_ISDIR and keep lstat, so a link to a folder still counts as a link and is not kept. A renamed folder keeps its contents, so nothing inside it is lost.

The test already loops over a FIFO and a link to /dev/zero. I add a folder with a subfolder inside, clear any earlier refused file first so the rename has a free target, and check that the subfolder now sits under the refused name. I also check that the start values still apply and that the report is given once.